Several benchmark programs each define their own counting replacement of the global operator new and delete, plus a counter, to measure allocations. The copies have drifted: one uses a plain long, others std::atomic, and they handle the mismatched-new-delete warning differently. We want a single allocation-counting facility that every benchmark shares, so the copies cannot drift again.

In this benchmark file a file-scope std::atomic<long> gAllocations is incremented in a replacement operator new. That new calls malloc, and the two operator delete overloads call free. The warning about mismatched new and delete is silenced with a bare pragma that never gets popped, so it leaks to the rest of the translation unit. BM_NullEvent20Windows reads gAllocations before and after its loop to report allocs_per_pass. Two other benchmarks carry near-identical copies. One of them keeps a non-atomic long counter. These differences are accidental and each file has to maintain its copy alone.

I'll move the counter and the replacement allocation functions into one shared header, AllocationCount.h, which exposes BenchAllocations() for reading the count. Each benchmark then includes it and calls that function in place of reading the global. Replacement allocation functions must be defined once per program. The build probably needs a look to confirm that each benchmark is its own executable, so the shared definitions never meet twice in one link. The now-unused includes of atomic and new can go. A sanity check is that allocs_per_pass and the steady-walk checks still report the same values as before.